Formatting an IP address as dotted text for the UI is done by hand in many pages, each with its own inline conversion or local helper. Some pages also have their own helpers for reading typed addresses back in. All pages should share one common formatting routine and give the same output, so a fix lands everywhere at once.

In this login page the IP column's text lambda converts `r.ip` with `QString::fromStdString(Vesk::IpToString(...))` inline. The same expression shows up in the outcome list's IP field, in the module banner's address label, URL and syslog viewer title, and in local helpers such as `IpText` in the group IP wizard, `Dotted` in the IP configuration page, and `AddressEdits::Dotted` in the SNMP trap page. That many copies can drift apart. Parsing is scattered too: the IP configuration page has a local `Parse` and the wizard calls `Vesk::StringToIp` directly.

I'll put the formatting, and probably the parsing and typed-edit reading, into a shared header under pages/common as `Pages::DottedIp` and friends. Each page then calls that instead of its own copy. I'm not reusing `AddressEdits`, because it lives under management and the system and wizard pages also need these helpers. Here I only include the header and switch the column lambda. The `VeskAddress.h` include may still be needed for other code in this file, so I'll check before dropping it. A test should confirm that `DottedIp` gives the same text as `IpToString`, including for 0, which the wizard shows for a disabled gateway.